When a capture re-enumerates the same devices many times, learning the device tree does far more work than it should. Every enumeration that takes an address over is built out in full in the XML document, and most of those elements are thrown away soon after when the device folds into an earlier one like it. The tree should be learned with much less of this wasted work. The final document must stay exactly the same: the same folding, the same kept order across addresses, and the same marks. Anything that reads the document mid-way must still see a complete, current tree.

Today, when a new device takes an address over, the tree appends a full device element with its configurations, interfaces and endpoints as the descriptors arrive. When the next device arrives at that address, FoldDevice compares the finished one with the devices kept for the address in Kept::bySignature. If it matches an earlier one, the new element is folded away and an entry goes into `again`. For a capture that re-enumerates the same hardware over and over, most of the nodes built this way are discarded. AppendDevice runs an XPath query for the root once per enumeration, so this path is clearly hot, and building and discarding XML nodes is probably the larger cost.

My plan is to stop writing a device that took its address over until it is known not to fold. I can't just leave it out of the document, because a device that does survive has to keep its place among the devices of other addresses. So OpenDevice gets a pending flag and an empty element that holds its position. It also gets a list of PendingElement entries: the element name, the configuration value, the interface number and alternate setting, and the attributes. The device's own attributes come first. While a device is pending, the nodes of its OpenConfiguration and OpenInterface stay null, and the interface and endpoint maps still index it as before. Alongside the list I keep the same content as one `record` text, because equal records write equal devices. A new byRecord map in Kept can then match a finished pending device to an earlier entry without building any nodes. WritePending fills in the placeholder when the device has to stay.

Readers must never see a half-written tree. Document() therefore calls WritePendingDevices before it returns, and GetText goes through Document() rather than touching document_ directly. Since Document() is const, document_, open_ and a pending_ count become mutable. Writing pending devices is a lazy flush, not a change anyone can observe. The pending_ count lets the flush return early when nothing is waiting. ResetDeviceTree and FindLatestDevices must clear pending_ along with open_ and kept_, or a stale count would survive a reload. A document read and then learned further is a subtle case: once a device is flushed, it is an ordinary written device and must fold the old way.

The learning code that adds configurations, interfaces and endpoints has to know whether it is writing to a node or to the pending list. FindConfiguration and FindInterfaceNode therefore take an optional `owner` out-parameter that reports the OpenDevice. Callers can then check `pending` and go through AddPending instead of creating nodes. Each call site that creates elements still needs a look so that none of them writes to a null node. Element becomes a template over its attribute list, so that WritePending can pass the stored vector.

The test should run two addresses taking turns, with some turns using a different endpoint. Once the document is read between turns and once only at the end, and the final text must be identical both ways. The reads between turns must show the latest endpoint each time, which proves the flush works. After FoldRepeatedDevices, the loaded result should have four devices in a fixed order with the expected address, kFirstPacket and kAgainFrom values. That includes a device that did not fold keeping its place after the other address's devices.